A host that runs its own event loop cannot embed the main call queue today. It has no way to learn how long it may sleep before the next call is due. It also gets no signal when another thread posts a call, so it can oversleep past due work. Hosts need both, so they can sleep on their own and wake on time.

Today postDelayed takes the mutex and assigns an id. It computes the due time from nowLocked(), stores the call in calls_ and its due time in dueTimes_, and notifies the wake_ condition variable. Only a thread blocked on that condition variable learns about the new call. A host blocked in its own event loop never does. There is also no query for when the earliest call is due. So I will add a query that returns the time left before the first key in the ordered calls_ map, clamped at zero, or nullopt when the map is empty. I will also add a wake handler that the host installs.

I copy the handler under the lock and call it after releasing the lock. That way a handler that takes the host's own lock or posts again cannot deadlock against mutex_. post probably goes through postDelayed, so it fires the handler too. That needs a check. The test should cover several things. The query is nullopt when nothing waits. It follows advance and cancel. It returns zero for a due call. The handler fires once per post, on the posting thread.